Labels are left in place even when a thin line runs right next to them, so a line almost touches the text. A thin line should keep three pixels of clearance from a label that stays put, and nudge it otherwise. A label that exactly fills the bottom right corner of the box should still keep its place.

As far as I can tell, the placement code treats a line only by its drawn width when it tests for collisions, with no margin. A label at (200, 200) is written from 184 to 196, so a one-pixel horizontal line at 198 does not count as a hit and the label stays. The rule I want is that a line at 199 still lets the label stay, but a line at 198 moves it. So the gap between the label's bottom edge and the line must be at least three pixels. I need to get the inclusive and exclusive bounds exactly right, because a one-pixel error flips one of these two cases.

The code suggests an easy fix: grow every label rectangle by the margin. I think that goes too far. It would probably also push labels away from the box edges and from each other. A label anchored at (654, 454), which exactly fills the box's bottom right corner, would then no longer fit. So the clearance should apply only when testing a label against lines. The box bounds and label-to-label checks stay as they are. The tests should cover both sides of the line boundary (198 moves, 199 stays) and check that the corner label keeps its place with no other obstacles.